Commands are still addressed by bare numbers: edit handlers, menu updates and tests use ids like 243, 325, 386 and 417, so it is hard to tell which command a line means or to catch a wrong id. Every command should be named through the CommandId enum. The dispatcher should also guarantee that every note edit (quantize, turn, change note type, delete and the like) closes its undo entry once it finishes. Then no entry is left pending after the edit, and the Undo caption names the last edit.

Today the edit commands keep their ids in local integer tables. Select-by-type maps 391…428 to a division class, turns map 386…390, and scales map 406, 402 and others to a fraction. A row of constants covers Select All, Cut, Paste, Change Note Type and the rest. The tests mirror this. They dispatch 4 for "quantize to 4ths", 243 for Select All and 327 for Paste, and they read menu state through `shell.menuItems[toInt(CommandId::Undo)]`. `updateUndoMenu` also converts with `toInt` before calling `setMenuItem`. The numbers carry no meaning without a comment, and some have none, such as the bare `dispatch(390)`.

The second need is about undo history. A note edit opens an entry in `editor.history()`, and it should be closed once the handler returns. Nothing in the dispatcher says which commands need that, so each handler has to remember it itself. I want the rule declared once, at registration. A `CommandRules` value carrying `commitsAfter = true`, passed to `registerHandler`, lets the dispatcher commit the entry after the handler runs. I prefer this to a commit call at the end of every handler. There are many of these edits (eight quantizes, five turns, six scales, delete, change note type, paste), and a per-handler call is easy to forget on the next one added. The dispatcher test helper `record` takes an optional rules argument, so that path can be tested directly.

For the enum move I rewrite the local tables as pairs and tuples keyed by `CommandId`: `kNotesOfClass`, `kTurns`, a new `kQuantizes` holding the division per measure, and `kScales` with numerator and denominator. `setMenuItem` and the shell's `menuItems` map take `CommandId` directly. The main window's `action()` lookup and the hooks' `checks` map should probably accept it too, and I still need to check every caller. Where a test streams an id into a failure message I keep `toInt(id)`, because the enum has no output operator.

Here the tests become readable. `QuantizeIsOneEntryUndoneRedoneAndSaved` dispatches `QuantizeTo4th` and `SelectAll` by name. `CutAndPasteMoveNotesAsOneUndoableStep` checks `available(CommandId::Paste)` before and after `Cut`. The turn and mirror tests name `TurnLeft` and `MirrorUpDown`. Their expectations do not change: rows stay 48, 144, 240 after quantizing, the captions stay "Undo Quantize\tCtrl+Z", and the saved chart is byte for byte the same. I also rewrap two long lines so the formatter is satisfied.

The new test has to pin down the commit rule. I loop over a mix of edits from different tables: `QuantizeTo8th`, `TurnRight`, `ChangeNoteType` and `Delete`. Each time I Select All, dispatch the edit, and assert `history().pending()` is false, streaming the id on failure. At the end the undo caption must read "Undo Delete\tCtrl+Z", which shows the last edit landed as its own closed entry. One edge case stays as it is. Quantizing notes already on the grid still counts as one entry, and the existing test keeps covering it.

Because every command is now an enum value, I can also check that nothing was dropped while renaming. A main-window test walks `kAllCommands` and requires `dispatcher.available(id)` for each. Paste is the single exception, since it waits for the clipboard. This catches a table entry that was left out or a command no handler registers.